When the data folder lives on a removable medium that is currently absent, opening the write journal with "create" set makes a journal folder on the system disk underneath the empty mount point. It should create nothing there and report an error. Without "create", it should quietly have nothing to do. The same applies to setting aside an earlier journal.

Right now `JournalOrdner::öffnen` goes straight to `::open` with `O_DIRECTORY | O_NOFOLLOW`. On ENOENT with `anlegen` set, it creates the folder. If the medium is missing, the path resolves to an ordinary directory on the system disk below the empty mount point. The journal then gets created and written there, which other writers of the data folder avoid. The fix is to ask `ZielLaufwerkPrüfen(journal)` before anything else, the same check probably used by the other writers of the data folder via DateiVerschieben. If it returns an errno, `anlegen` turns it into `FehlerAusErrno(e)`. Without `anlegen` it returns an empty `Fehler()`, so the caller sees no folder and nothing to do, matching the existing `da()` contract.

The header comment should say this, naming Fehler 68. `FrüheresJournalBeiseitelegen` also needs to return early when `WechselmediumFehlt(p.datenOrdner)`. A test should use a missing medium and check two things: with `anlegen`, the error comes back and no directory appears; without `anlegen`, `öffnen` succeeds but `da()` is false.